The circle search API hands its callers two bespoke reply structs. Each carries the raw reply, an accepted flag and payload fields that are only meaningful when the flag is set. Other APIs in the codebase are moving to a single shared result shape for server replies. Circle search should follow, so that callers read "value present or not" the same way everywhere and nobody can read keys or results from a refused reply.

Today `CircleHotKeys` and `CircleSearchPage` each bundle a `kit::ApiReply`, an `accepted` bool and their data. The callbacks in the source file fill them in by hand. They call `CirclesApi::isAccepted`, then fill `keys` or `circles`/`topics` only when that is true. Callers such as the hot-key and result view controllers check `accepted` before touching the lists. That pattern is repeated across the task APIs, which are being moved onto `kit::ApiResult<T>`. So I want circle search on the same type rather than keeping its own flag-plus-fields structs.

Hot keys become `ApiResult<QStringList>`, still keeping only non-empty string entries of `data`. The search page becomes `ApiResult<CircleSearchFinds>`, where the finds struct holds just the circles and topics. Both are built through `ApiResult::of`, which hands the accepted reply to a builder. The header then includes `kit/ApiResult.h` instead of `ApiReply.h`. Callers switch from `accepted` to testing `value` and dereference it, and the network-failure check on `result.reply` still works.

While in the source file, I'll register the paths in a `kit::ApiPathList` so `paths()` cannot drift from the constants. A test should pin that a refused reply yields no value, that an accepted one yields the filtered keys or the parsed circles and topics, and that `paths()` still lists both endpoints.